SplitPart splits the whole string and builds every part just to return one of them. It is probably called often enough for that waste to matter. It should return exactly the same part, and raise subscript-out-of-range in exactly the same cases, without doing the extra work.

Today SplitPart calls Split, which allocates a vector holding every part. It then range-checks index against that vector's size and copies out one element. For a large index or a long string, most of that work is thrown away. I want to scan in place instead. I skip index delimiters with find, raising as soon as one is missing, then take the substring up to the next delimiter or to the end. I could write a lazy variant of Split, but that is more machinery than a single lookup needs.

The catch is matching Split's edge behaviour exactly, and I still need to confirm what Split does. I am assuming it returns no parts for an empty string and one whole-string part for an empty delimiter. So an empty s must raise for any index, and an empty delimiter must allow only index 0. A negative index must still raise. A trailing delimiter should yield an empty last part, and one index past that must raise. A test should compare SplitPart with Split(s, d)[i] across these inputs, including adjacent and multi-character delimiters.